Every call posted to a World costs more than it should. A link and its call sit in separate blocks, so posting or handing back a call takes or frees two, and the walk follows a pointer to reach the call. Every call also carries its own string, and every post is filed for cancelling even when nothing is ever cancelled. Scenes with many scheduled calls should post, fire and recycle them without needless allocation. Text arguments, reuse of recycled links, and cancelling by command id must all still behave exactly as before.

Today a ScheduleLink owns its call through a `unique_ptr<ScheduledCall> payload`. AddScheduleLink makes that object the first time a link carries a call, and resets the pointer when the link is reused for an update registration. ScheduledCall also holds a full `std::string text` inline, even though only String commands use it. On top of that, IndexScheduleCall creates the owner's `liveCalls_` index on the first post. From then on every posted call pays for an insertion into a map keyed by command id, whether or not anything is ever cancelled.

I want the call to live inside the link, marked by a flag that says whether the link carries a call. The text moves behind a pointer that is created for the first text call and then kept. The live-call index should be built only when FirstLiveCall is first asked, by walking the owner's live links, and after that it should be kept up as calls are posted. Keeping the text as an inline string would bloat every link past the small size the allocator handles quickest, which is why I put it behind a pointer.

The reuse paths are where this can go wrong. Reset now clears the text but keeps its memory. A link that once carried a text call and is then reused for a float call must report no text, so Args has to go by hasText and not by whether the pointer exists. The lazy index has its own edge. The first cancel has to find calls that were posted before any index existed. A later cancel has to find calls posted after the index was built, and that holds only if IndexScheduleCall files new posts once the index is there. Other tests that read `payload` will need to read the call through an accessor, and slot becomes a 32-bit field, so SwapScheduleLinks has to cast.

In this file I extend the text test. After the first tick it posts a float call and then a text call, so the recycled links and their kept text memory serve both kinds. The texts seen must then be exactly the long first one followed by "second", with one float call. I also extend the cancel test to post and cancel kProbeFloat a second time, and it should then expect exactly two calls, both kProbeNone.